Every Record() pass on CTextRelabeler does a full language-table lookup again for each widget text that is not in the table. This happens even when that text has not changed since the last pass. The result is wasted work on every pass. Texts already checked and unchanged should be skipped, whether or not they matched a table entry.

Record() walks each slot of each widget. It skips an entry only when the stored "was" property equals the current text and that text is non-empty. The trouble is where the "was" property is written. It is set to the text only when FindStringID returns a non-zero ID. Otherwise it is cleared to an invalid QVariant. So a text with no table match, or an empty text, never looks already seen. That means FindStringID runs again for a text with no match on every pass, even though nothing has changed.

The fix is to always store the text that was looked at in the "was" property, empty or not. The skip check then tests whether that property is valid and equal to the current text. I keep the ID property as it is, so it is still cleared when there is no match. That way relabeling only touches table texts. Any code that reads the "was" property to mean "this has an ID" probably needs a look.

An empty text now gets stored as an empty string. That value is valid, so the entry is skipped on the next pass, and a later change to a non-empty text is still caught. Tests should cover three cases. A text with no match is not looked up twice. An unchanged text with a match keeps its ID. A changed text gets looked up again.